The thumbnail loader makes only one preview size, 160 x 120, so pictures shown on larger tiles are blown up from it and look soft. It also works through the album on a single thread, which is slow for big albums. Originals in formats other than JPEG are decoded whole with no bound, so one huge picture can use an unreasonable amount of memory. I want previews in a few fixed sizes that match what each tile shows, made in parallel. Oversized non-JPEG originals should be refused rather than decoded, and the picture should record why it has no preview.

Today TThumbnailThread walks the album on one worker. For each picture, examine() checks the original against its recorded date, size and checksum and reuses or remakes the 160 x 120 preview in "ps_tmp". reload() rereads a preview file when a view asks for a picture again. Request() takes a list of pictures and nothing else, LoadWanted() only a loader and a list of pictures, and requests_ is a deque of positions. MakePreview decodes a JPEG at the smallest DCT scale that still covers the preview box. When the data does not start with the JPEG marker, it hands the file to ScalePictureFile, which decodes the whole picture with no pixel or memory limit.

There are three needs. The first is size: a tile bigger than 160 x 120 has nothing better to draw than an enlarged small preview. The second is throughput: one thread decodes one original at a time. The third is memory: a large PNG or TIFF goes through a full decode with nothing in the way.

For size, I don't want arbitrary preview sizes, because that would leave an unbounded number of files per picture. The preview steps in core/previewcache.h fix three boxes: step 0 is the existing tmp_ file, and larger steps sit beside it. Request and LoadWanted gain a step argument, defaulting to 0 so current callers keep working, and a queued request becomes a Wanted record of position and step. I fold reload() into examine(), which gains requested, step and checkOriginal. A request for a picture already visited can then skip the comparison with the original and only make the missing step file. Making it still means decoding the original, but that one decode can also refresh step 0. LoadWanted gets an optional lacking list. When no loader runs, it reports the pictures whose step file does not exist yet, so the caller knows to start a loader for them.

For throughput, work(Walk&) runs on this thread and on pool threads, each taking one picture at a time. Announcements therefore no longer come in album order, and the tests have to compare sorted positions instead of exact sequences. Findings are still applied on the user-interface thread. Database rows for applied pictures now collect in unsaved_ and are written in batches by writeRows() on rowTimer_, instead of one write per finding while many workers report at once. For memory, DecodeOtherOriginal decodes non-JPEG data under maxPixels_ and reserves its decode memory in budget_. Each limit can be absent: a maxPixels of 0 means no limit and the budget may be null. A refusal raises an EImageError with a clear message, and that message ends up in the picture's PreviewError. JPEGs keep the reduced-scale path and need no budget reservation.

Edge cases follow from this. A non-JPEG original under a JPEG name has to go through the bounded path too. Requests that arrive after closed_ is set, or for pictures outside the snapshot, are still handed back to the caller. A changed original has to remove the larger step files along with step 0, or stale large previews would survive. The shared counters are already atomic, which suits several workers. Preview files can be torn by a crash, so reading must return null rather than throw. The new source file needs includes for the project's limit, the thread pool and the memory budget, and callers that know a tile's device size probably need PreviewStepFor to pick a step.

The tests should pin down a few things. Every picture is announced once, in any order, to both the view and the owner. Rows are written only for the pictures that were due. A step-2 request makes its file from one decode, and a finished loader's step files are read with DecodedCount unchanged. A missing step comes back in lacking. A changed original drops the larger files. A non-JPEG beyond the pixel limit or the budget gets no preview and a PreviewError that says why.